The tree dialog can only run a support analysis here on this machine. That is too slow for large replicate counts. Users want to export the same run, with the same settings and checks, as a Snakefile and a Slurm array script. That way they can compute it in pieces on a cluster.

Today Confirm does everything in one place. It checks DataIsAsOpened, settles replicatesField_ and percentField_ (the latter only while its edit is enabled), and refuses a bad seed with a message. Then it builds ChosenSettings, runs CheckTreeSettings, reports any exception, and finally calls Run. An export action needs exactly those settled, checked settings and the same refusals, but not the Run. So I'll lift the settling and checking into SettledSettings. It returns std::optional<TreeSettings>, reports the problem itself, and gives nullopt on refusal. Confirm then shrinks to the data check plus Run on success. I considered copying the validation into the export path, but then the two paths would drift apart.

ExportClusterJob follows the same gate. After that it asks for a save location through context_.services.ChooseSaveFile, starting beside the data file with overwrite confirmation, and probably writes the scripts via the cluster-job code in trees. The new exportButton_ goes in the grid and is wired to that slot. Tests should pin that a bad seed or failing CheckTreeSettings blocks both OK and export, that a cancelled file choice writes nothing, and that OK still runs as before.